If kwo_asr_init runs at the same time as kwo_asr_release, the init can bind a plug-in library that the release is about to unload, or it can initialize an SDK object that is being dropped. Init and release should fully exclude each other, so that the SDK lifecycle stays coherent when callers race them.

Today g_sdk_mutex guards only the lookup and replacement of the g_sdk shared_ptr. That protects the pointer, but it does nothing for the lifecycle. kwo_asr_release calls sdk.Release(), which waits for the last plug-in calls and unloads the library, and when rc == 0 it drops the object. Both happen outside any lock that kwo_asr_init respects. An init that starts in that window can therefore call Init on the object being dropped, or bind a library that is about to go away. Holding g_sdk_mutex for the whole release won't work, because Sdk() takes it on every API call, and those calls are exactly the ones the release waits on. That would deadlock. So I am adding a separate g_lifecycle_mutex, taken only by init and release and before WithSdk looks up the object.

Other entry points still take only g_sdk_mutex, so ordinary calls don't serialize behind a slow release. The session-side counting of in-flight calls goes in alongside this change. Is any other caller able to re-enter init or release while holding the new lock? That still needs a look. A test should race kwo_asr_init against kwo_asr_release. It should check that every init either finishes before the release begins or runs against a fresh object after it, and that nothing is left bound to an unloaded library.